The lift balance, meaning how much balloon, basket and load the envelope can carry at a given envelope and ground temperature, is written out in several places. The help-image code has its own copy, taking °C for the envelope and K for the ground. The load and phase-1 checks write the formula inline. The big lift diagram calls a differently spelled helper with the arguments in the opposite order. Each copy carries its own air-mass constant. I want one definition in the physics model, in kelvin throughout, that every user shares. Then the diagrams and the checks cannot drift apart.

Right now the small lift-diagram tests pull `Loefteevne(temp_c, bakketemp)` and `Temperatur_For_Loeft(kg, bakketemp)` from the help-image header. The first takes the envelope temperature in °C and puts the ground temperature second. The inverse returns °C. The help-image source file defines `Luftmasse_Faktor` privately. The load checks keep a second copy of that constant and rebuild the formula by hand for `t_min` and the load limit. The big lift diagram and the plan-rule tests call a `Loftevne(bakketemp, ballongtemp)` that already takes kelvin, ground first. So there are two argument orders, two unit conventions and at least two copies of the constant for one physical relation.

I'll put the pair into the balloon model. `Loefteevne(bakketemp, ballongtemp)` returns kg and `Loftetemperatur(bakketemp, kg)` returns K. Both take kelvin, with the ground temperature first. That matches the order the big diagram already uses, so its call sites only change spelling. Keeping the help-image °C signature would have been the smaller edit here. But it would leave the order clash in place, and the checks work in kelvin anyway. The help image is the one caller that thinks in °C, so it converts at the call with `t + 273.0`, and subtracts 273 from `Loftetemperatur`. Using 273 rather than 273.15 keeps the numbers exactly where they were.

The risk is that both arguments are doubles. A call left in the old order still compiles and quietly returns nonsense. I have to touch every call site on purpose. That means the curve drawing in `Tegn_Loeftdiagram_Lite`, the worked example there, the big diagram's `kurve_y`, `Sjekk_Fase1`'s `t_min`, `Sjekk_Last`'s limit and the plan-rule tests. I also have to delete the old declarations from the help-image header, so any stale caller fails to build. The help image, the checks and both test files need the new include.

The tests that check the formula itself should live with the balloon model, not with the picture tests. These are the curve endpoints (about 225/513 kg at 5 °C and 340/628 kg at −10 °C, for 40 and 100 °C) and the check that `Loftetemperatur` inverts `Loefteevne`. They move to the model's test file, rewritten for the new order and units. I'll add one fixed point there: 80 kg of load plus the balloon at 5 °C lifts at about 312.09 K. That pins the phase-1 value the check now takes from the shared function.

In this file I keep only the worked-example test, which pins "ca. 73 °C" between 73 and 74 using `Loftetemperatur(...) - 273`. The curve-following test keeps its sampling every 4 °C from 42 to 98, with the same tolerances. Only its formula calls change, to kelvin with the ground first. Because the drawing and the test now go through the same converted call, a wrong order in either one would move the curve away from the expected pixels and show up as a failure.